Search highlighting puts the typed search text into the results page exactly as typed. Any markup characters in that text become part of the page rather than appearing as plain text. The highlighted term should show exactly what the user typed, so the page always renders as intended.

HighlightSearchText builds the marked run by joining the bold and font tags around the raw SearchText. Characters such as `<`, `>` or `&` in a query therefore change the page markup. An escaper already exists: HtmlEscape is declared in this collection-conversion header and defined next to NcrText. It turns `&`, `<` and `>` into entities and copies everything else unchanged.

I don't want the highlighting code to depend on the collection-writing module just for this, and I don't want a second copy of the function. So I'm moving HtmlEscape to app/HtmlHelpers and dropping its definition and declaration here. I'm including that header so existing callers of this header still compile, and the comment will point to the function's new home. The highlight code wraps SearchText in HtmlEscape.

Any other users of HtmlEscape probably still need a check that they include the right header. A test should search for text containing `<` and `&` and expect the escaped entities inside the FONT tag.